ErsteZeileMit reads the file twice on every hit: once to find the line number of the first match, then again to fetch that line. For ordinary short lines, such as RINEX headers, the matching line could come back from a single read. Long matching lines must still be returned whole, whether the match sits near the start or the end of the line, and even when the file has no final line ending.

Right now ErsteTrefferzeile streams the line pieces into a window. After each piece without a line ending, it trims the window to the length of the search text minus one. It only counts line numbers. ZeileNummer then reads the file again up to that number to rebuild the line. That keeps memory tiny, but every hit costs a second read. I want one pass that keeps the current line while searching. Once the line contains the search text, it stops trimming and collects the line to its end. Only lines without a hit that grow past a fixed limit (Zeilengrenze) get trimmed to the overlap tail. If a hit then shows up in a line that was already trimmed, its start is gone. Only in that case do I fall back to ZeileNummer for a second pass.

The edge cases the tests must pin down follow from this. A long matching line with the hit at the front must come back whole, including Lang twice, across block boundaries. With the hit near the end of a long line, the line was probably trimmed first, so the second pass must return it intact. A hit on a last line with no line ending must still be returned. That means ErsteZeileMit has to take the collected line when the stream ends while a hit is open, and I still need to check how ZeilenstueckeLesen signals the end of the file. The existing cases, such as a match across block boundaries and a long line before the hit, must keep passing.